The console command "sv kick <id>" only finds a player when the id is typed exactly as the server prints it. Input like "sv kick 07" fails to kick player 7. Any purely numeric id should be matched by value, and junk or over-long input must never make the command throw.

Today consoleCommand takes the text after "sv kick", trims it, and looks for a player whose std::to_string(p.id) equals that text. This is a plain string match, so a leading zero such as "07" never matches player 7, even though the user clearly means that player. I want to compare the number instead. Switching to std::stoi on its own would be risky: it throws on non-numeric text and on values out of range, and it quietly accepts forms such as a leading sign or trailing junk. So I only parse when the trimmed text is non-empty, consists only of the digits 0–9, and is at most 9 characters long. That limit keeps std::stoi inside the int range, so it cannot throw. Any other text matches no player.

One side effect: a negative id written as "-1" no longer matches. That is probably fine if ids are never negative, but I still need to check that. The reply still echoes idText as the user typed it. Tests should check three things: "sv kick 07" removes player 7, a 10-digit id does not throw, and "sv kick abc" and a bare "sv kick" remove nobody.